Refreshing many followed players through the service simulator gives no picture of how the client behaves on a slow, distant network. The simulator answers statistics requests instantly. It cannot show how many requests the client really has in flight. It may also limit that number itself. We want a simulator that can add a chosen delay to statistics replies (`--latency MS`) and can report the peak number of requests it answered at once. Then tests can check that concurrent fetching respects the client's request limit and actually saves time.

Right now Handle counts total requests and then goes straight to the reply. There is no delay and no measure of overlap. Start builds an httplib::Server with default settings apart from tcp_nodelay. Its default worker pool may be smaller than the client's own limit, and connections may be closed after a short keep-alive count. Either would make a concurrency test measure the simulator instead of the client. So I give the server a ThreadPool of 32 workers and a keep-alive max count of 1000, so connections get reused the way a real service's do.

In Handle, a small RAII guard increments atOnce_ when a request enters and decrements it when the request leaves. It raises mostAtOnce_ through a compare_exchange loop so that concurrent peaks are not lost. Latency applies only to paths starting with "/ASP/". Fault control and the other sites stay instant. The wait is a loop of short sleeps that checks stopping_, so shutdown does not hang behind a long delay. The header needs SetLatency, MostAtOnce and ResetMostAtOnce plus the three atomics. main parses --latency, and the test harness passes it. A test should set a latency and refresh several players with a given MaxRequests. It should then check that MostAtOnce never exceeds that limit, is above one, and that wall time is well below the serial sum.